The fast reader for short hex values (SVF-style "(digits)" data) has only been tested with the value at the very start of the input. That leaves it unclear whether reading it somewhere later in the buffer gives the same result. The reader is being changed to read the characters just before the value in place, rather than from a zero-padded copy. The tests should cover a value at the start of the input and one preceded by blanks, and both must read as their digits.

Today `readShortValue` copies the digit run into a local buffer, right-aligned behind '0' padding up to whole blocks of 16, and decodes each block with `digitValues`/`digitPairs`. I want to drop the copy and load 16-byte blocks straight from the channel buffer, ending at the last digit. In the first block, lanes that fall before `pos` get masked to zero with a lane-index compare. That only works if at least 15 characters sit before the value in the buffer, so with `pos < 16` the function returns false and the general reader takes over. Masking in place is better than keeping the padded copy because it avoids a memset and memcpy on every short value.

This creates two paths, one for a value at the start of the input and one for a value after blanks. The existing tests only ever put "(" at offset 0, so they reach only the fallback. I'll make `ValuesOfEveryShapeReadAsTheirDigits` randomly prefix 20 spaces. `OnesAboveTheLengthInAFullValueWarnOnceAndAreDropped` will run each width from 1 to 300 bits twice, first with no prefix and then with 20 spaces, tracing the run index. The tests should check that the digits read, and the single warning about excess leading ones, are the same whichever path reads the value. That includes runs that are not a multiple of 16, where the mask matters.